The accessibility wrapper for the game's text boxes still carries password handling: masking the value with asterisks, flagging the box as a password edit and withholding letters from screen readers whenever the echo mode is not normal. None of the game's boxes is a password field; each shows what is typed. This unused branch adds complexity to code that should stay easy to read and keeps a test alive for a case the game never meets. The wrapper should simply expose each box's text as it is.

Today text() builds its Value from the echo mode: in Normal it returns box()->text(), in any other mode except NoEcho it returns a row of asterisks as long as the text, and in NoEcho it leaves the string empty so the widget's own text is used instead. state() sets passwordEdit whenever the mode is not Normal. text(start, end) refuses anything outside Normal, and the three offset queries go through a private hidden() helper that sets both bounds to -1 and returns nothing in those modes. All of this exists for a case the game does not have, because every box echoes what the player types.

I will drop the echo-mode checks outright rather than keep them behind some switch. With no password field anywhere there is nothing to configure, and a leftover branch would only suggest there is. The Value becomes the box's text for the Value role and an empty string otherwise. The fallbacks stay as they are: an empty result still falls back to QAccessibleWidget::text, and an empty Description still gets its own default. text(start, end) keeps its guard against start greater than end and keeps returning mid(start, end - start). The offset queries go straight to the QAccessibleTextInterface defaults, with at() still turning -2 into the caret position. Once nothing calls hidden(), it goes too, along with its comment. A short comment in text() records why no mode check is needed.

The accessibility test now switches the container to Password and expects an empty range and six asterisks. That part has to go, because it pins down behaviour that no longer exists. The remaining checks still need to pass: the full text and the selected text after setSelection.